Checking how deeply an incoming JSON line nests costs too much on the busy path, where agents' lines are relayed to progress streams. Those lines are mostly string content, yet every character is still examined one at a time. The check should get cheaper without changing any result, including how escaped quotes and unterminated strings are treated.

Today `nested_deeper_than` walks every character through a small state machine with `in_string` and `escaped` flags. Brackets count only outside strings, and an unterminated string simply absorbs the rest of the input. Since string content makes up most of an agent's line, I want to jump from one quote to the next with `memchr` instead of stepping through each byte. That needs `<cstring>`. To decide whether a quote is escaped, I count the run of backslashes directly before it, stopping at the position where the search began. An odd run means the quote is escaped and the search continues; an even run closes the string. If no closing quote exists, I return false right away, which matches the old behaviour, where nothing after an open string counted.

The tests need to pin this equivalence. They should confirm that brackets inside a string are ignored, and that `\"` stays inside the string while `\\"` closes it. The case of a backslash followed by an escaped quote should stay open. They should also cover an unterminated string, closing braces inside a string within an object, and empty input.